The report window opens at the same computed size every time. If the user moves or resizes it, that is lost, and the next report opens back at the default size. Saving a report as PDF or CSV has two problems. The save dialog offers only a bare file name built from the window title, so the folder it lands in is whatever the dialog happens to choose. That name also keeps characters that Windows and other systems refuse in file names. The wanted behaviour is that the window comes back where and how the user left it. A save should suggest a usable file in the user's Documents folder, named after the report.

Right now the constructor works out a roomy size from the primary screen's available geometry. It uses nine tenths of the width and height, capped at 980 by 1100, and calls resize with that. Nothing remembers the result afterwards. chooseFile builds the initial file from m_title. It only turns slashes into dashes and appends the suffix, and it passes that relative name to QFileDialog. So the folder depends on the dialog's own default, and characters like colon, question mark, quotes, angle brackets, pipe, backslash or control characters pass straight through. Titles of reports with dates or criteria in them probably contain some of these.

For geometry I'll keep computing the roomy size and keep resizing to it. Then I hand the window to the shared WindowGeometry helper under the key "ReportWindow", with roomy as the fallback. The main window is starting to use the same helper, and one mechanism is better than a second settings format made up here. I still need to confirm how manage treats a saved geometry that no longer fits the screen.

For the file name I'll pull the logic into a public const suggestedFile(suffix), so a test can check it without a dialog. Callers can also set a separate m_fileTitle through setFileTitle, because the window title may carry decoration that doesn't belong in a file name. If the file title is blank after trimming, I fall back to m_title. I simplify whitespace and replace every unfit character with a dash using one static regular expression. A name that ends up empty, or that starts with a dot and would become a hidden file, gets "Report" prepended. The folder is the writable Documents location, or the home path if that location is empty or not an existing directory. The m_fileChooser hook still takes priority, so existing tests that inject a chooser are unaffected.

Tests should cover several cases. A title containing slashes, a colon and a question mark should come out with dashes. A set file title should beat the window title, while a whitespace-only file title should not. An empty or dot-leading title should get the "Report" prefix. The result should sit in the Documents folder with the right suffix. For geometry, a test should resize the window, close it, open a new one, and check that the size comes back.